The logging window cannot follow the transceiver at all. The operator has to type the frequency and pick the mode by hand, even though rig following already exists in the logging core and can be tested there.

Wanted: the operator can choose a transceiver from the log window with a key, either hamlib over the network or none. The choice is stored with the program's other settings. From then on, the entry mask tracks the rig's frequency, band and mode. A small status line shows the rig's state, including when the daemon stops answering, and logging carries on. Typing a frequency by hand has to win until the rig moves again. Closing the window must never hang on a stuck rig.

Today the log window starts only its clock and the backup in FormCreate. It has no connection to any transceiver. The core already has what the window needs. RigFollower applies a reading to the entry and reports a status. RigPoller reads a Rig on its own thread and hands over the newest reading, and it lets go of a rig that is stuck mid-read. RigSettingsOf turns the program settings into a rig choice, HamlibRig is the real rig, and there is a settings dialog. What is missing is the wiring in the dialog: starting and stopping the rig, showing its status, and a way to open the settings.

I want the poll thread to stay out of the widgets entirely. The UI gets a QTimer, ticking at rig.poll_ms, that calls ApplyRig. ApplyRig asks the poller to Take the newest reading. The alternative would be a queued signal from the poller thread, but the poller already keeps only the latest reading, so a pull from the GUI thread is simpler. It also lets me drop readings whenever the mask isn't in a state to take them. I apply a reading only where F8 and F7 would act, which means the entry area with no choice list open. Otherwise the rig could change the band underneath an open band list or while the operator is in the QSO list. In those states I don't call Take at all, so the reading waits and a newer one replaces it. When Apply reports a change, I redraw the mask. If CurrentBand moved, the score and the list position depend on the band, so I also call ShowScore and PositionListOnCurrentBand. The status label's text is set only when it differs, to avoid needless repaints on every tick. RigFollower needs a time in milliseconds, and I take it from steady_clock so that wall-clock jumps can't confuse it.

StartRig reads the settings fresh each time. With kind kNone it hides the status label and creates nothing, so with no transceiver configured everything stays as before. StopRig stops the timer and then resets the poller and the follower. The poller's destructor is what keeps closing prompt even when HamlibRig is blocked in a read. I call StopRig in done() before the model closes, next to stopping the clock.

F11 opens the settings. Before the dialog I stop the rig, then call EditRigSettings, then start it again so the new choice takes effect. A cancelled dialog simply restarts the old one. Afterwards I re-activate the window and return focus to the mask or the list, depending on the area. The shortcut does nothing when the log isn't open.

Typing into the frequency field has to tell the follower, through OperatorTyped, so that the typed value holds until the rig moves. That call goes into FieldTextEdited, only for kFrequency and only when a follower exists. The status label sits under the backup line on the right, in the same small font, word-wrapped, and hidden by default. Its object name is lRig so tests can find it. The header gets the new members, and the includes gain chrono and the rig headers.

A test should check the following. The label is hidden with no rig configured. F11 brings up RigSettingsDlg, and the choice (network, address, poll interval) is written to the settings file while unrelated settings such as backup_every stay untouched. The label then appears, and the mask follows a dummy rigctld's frequency and mode. Stopping the daemon shows up in the status line while logging goes on, and the saved QSO keeps the rig's frequency. The poller tests should cover newest-reading delivery and that closing does not block on a hung read.